Several stores (capability, seen state, previews) each repeat the same steps to write an owner-only file. They create the parent folder, restrict the folder and the file to the owner, and open the file for writing. Each copy can drift from the others. Every such store should get one shared, consistent private-write routine.

Today CapabilityStore::save runs the whole sequence by hand. It takes the folder from m_path with QFileInfo and creates it with QDir().mkpath, returning if that fails. It sets the folder to owner read/write/execute, opens a QSaveFile WriteOnly, and then sets the file to owner read/write. SeenState::save and PreviewStore::save each carry their own nearly identical copy. I want one helper in UserFolders, which already centralises these paths. It takes the QSaveFile, derives the folder from file.fileName(), and returns false if creating the folder or opening the file fails. Each caller then just opens the file and bails out on false.

The helper keeps the existing behaviour. A failed setPermissions on the folder is still ignored, and only mkpath or open failures stop the write. For CapabilityStore, the QDir include goes away and the userfolders header comes in. QFileInfo probably stays for other uses. In PreviewStore the save file now opens before the budget pruning runs, which needs a look. A test should check that a save into a missing folder creates it owner-only and leaves the file at owner read/write.